Opening a document writes a "UVP…tmp_<name>" copy into the data folder, and nothing ever removes these copies, so they pile up indefinitely. The monitor should clean them up on its own. At startup it should keep recent copies, which a viewer may still have open, and at exit it should remove them all.

Today PrepareOpenTarget places each opened copy in the data folder under a unique UVP temporary name, with an underscore and the document's file name appended. Nothing deletes these files afterwards. The fix is a helper that walks the data folder and removes matching entries whose last write time is at least a given age old. With age zero it removes every match. The monitor shell calls it with a one-day lifetime right after doc_.Load() in FirstUpdate, and with no age in FinishShutdown. I age files by last write time because the folder listing gives me that directly and I keep no record of what was opened. Matching stays narrow: the name must start with "UVP" and contain ".tmp_".

Edge cases. If the folder can't be read, the helper returns zero. Symlinks and anything that isn't a regular file are skipped, because a link with that name says nothing about what it points to. Every filesystem call except the range-for's increment of the directory iterator uses error_code, so that increment can still throw during startup or shutdown. The header also needs <chrono>.

Tests should pin down several things. Old matching copies go, fresh ones stay, and age zero takes them all. Non-matching names, directories and symlinks survive. The returned count is correct, and a missing folder yields zero.